Importing a large scripture source holds the entire text in memory at once. Every verse of every book is read into one structure, then turned into one long list of rows, and only after that is the edition table written. Memory use therefore grows with the size of the whole source. The import should instead write each book as soon as it has been read, so large modules and folders stay within modest memory.

Today the writer's replaceTable takes the whole table as one vector of EditionRow. It drops the table, creates it again, and prepares a local insert statement. It then walks every row, calling onBook whenever the book name changes. The readers return a complete ScriptureText, and the comment in readUsx says canonical order is only restored when rows are made. As a result the whole edition is in memory twice before anything reaches disk. My plan is to split the write into two steps. startTable drops and recreates the table and keeps the prepared statement in a member. writeBook then appends one book's SourceVerse list under a given name. With that, the readers can hand books over through the sink as each one is finished, and EditionRow is no longer needed.

Because the statement now lives across calls, it has to be finalized in every path. A new private finishTable does this, and startTable, commit, undo and closeConnection all call it, so rollback and close never run with a live statement. If writeBook is called before any table has been started, it fails with an internal error. writeBook also reports the book once up front, instead of detecting the change in book name. The callers of read and readModuleFile have to switch to the new signatures, and the USX path has to sort its files canonically before reading when asked to. Tests should check that two books written in turn come out in their order, that an interrupt partway through rolls back cleanly, and that a book written with no table started is refused.